The view classes for the effect return, the slave effect unit and the slave digital channel each declare the same block of equaliser widget pointers by hand. That block covers the EQ frame, the on/off switch, the high- and low-cut controls, and the five band frames with their gain, frequency and Q widgets. Any change to the EQ panel means editing every copy, and the copies drift. The EQ widget members should be declared once and shared. Each view should keep only the caption labels that differ between them, and existing code that uses those member names should keep working.

Ui_SlaveEFF_View currently declares frame_EQ, toolButton_eq_sw, comboBox_L/H, horizontalSlider_LCut/HCut, label_LCut/HCut, frame_EQ1..5, the band labels label_18..label_21, the pass and low-shelf buttons for bands 1 and 5, and the per-band lineEdit_EQ_DBn, lineEdit_EQ_Freqn, doubleSpinBox_Qn and horizontalSlider_DBn. The same list appears almost word for word in Ui_EFF_View and Ui_SlaveDigitalView. It sits next to an InputPanels::EqPanel eqPanel that presumably builds these widgets from tables. Having the views inherit a shared base struct, InputPanels::EqBandMembers, is the change that touches the fewest other places. Code that reads ui->lineEdit_EQ_DB3 and similar names keeps compiling without any rename, which reaching through eqPanel would not allow.

The pointers I keep locally are the caption labels: label_T_EQ, label_T_HPF, label_T_LPF, label_T_GAIN, label_T_FREQ, label_T_Q and label_26. I keep them because their names differ per view. The digital view uses label_EQ_T, label_HPF_T and label_22, so they can't live in a common base. I have to make sure the base uses exactly the names these views used, in particular label_18..label_21, and that no base member clashes with something still declared here. I also need a look at whether the header that defines EqBandMembers is reachable from this file's includes, since InputPanels is already referenced for EqPanel.

Other views get the same treatment, with AuxSendMembers and TitleRowMembers bases for the send and title widgets. The key check is a build plus a smoke test that every inherited pointer is non-null after setupUi. The band sliders and text fields should still update the device as before.